The AST dumper prints each node with its byte range, but nothing checks that those ranges make sense. A node whose range runs backwards, or reaches outside the node that contains it (or past the end of the module text), goes straight into the dump, and the only way to spot it is to read offsets by hand. I want the dump itself to report the first such range, clearly and in a fixed form, so that golden-file tests fail when the parser produces inconsistent ranges. It should also cover an attribute's name range, not only whole nodes.

The dumper walks the module iteratively. It pushes the top-level statements in reverse onto `stack_`, pops an `Item`, visits it, and pushes any `children_` collected during the visit back in reverse order. Each `Item` holds a label, a tag, the node pointer and a depth. `line` writes the indented output, and ranges are printed only as text. No step compares a node's range with its parent's range, so a parser bug that yields a start beyond the end, or a child lying outside its parent, passes through without notice.

To check containment, every item needs to know the range of the nearest enclosing node. I'll add a `ByteRange parent` field to `Item`. Top-level statements get the whole text, 0 to `module.text.size()`. When `line` runs for a node with a range, that range becomes `parent_range_`. When the node has no range, the inherited parent carries forward. `child` then stamps `parent_range_` onto each child it queues. This approach fits how the visitor works: children are collected during the visit, right after `line`, so the current parent is available at the moment they are queued. The alternative is a second recursive pass over the tree, which would repeat all the per-kind traversal logic, so I'm not taking it.

The check itself is `check`. It records only the first violation, formatted as kind, start..end, "outside", parent start..end. `run` appends that message once at the end, so normal output stays unchanged and a single bad range cannot flood the dump. The test is `range.start > range.end || !range_contains(item.parent, range)`. I'm assuming `range_contains` is inclusive on both bounds. I still need to look at its definition to confirm that, because touching ranges and zero-width ranges at the edges must not be flagged.

There are two edge cases. First, a parameter's default value is not inside the parameter's own range, since it follows the `=`. So after emitting the annotation child, I reset `parent_range_` to the parameter's enclosing range before queuing `default`. Second, an attribute's `attr` identifier is not a child node, but its range should still lie within the attribute expression. I'll call `check` directly with a synthetic item whose parent is `e.range`. Other nodes may have similar placement quirks, such as keyword arguments or decorators. If the new check fires on valid input, each of those needs either a parser fix or a targeted reset like the one for parameters.

For tests, the existing golden dumps should stay byte-identical. That shows current ranges are consistent and the parent tracking adds no false positives. I want a case with default parameter values and one with chained attributes. I also want a deliberately broken range, if a test hook makes one constructible, to pin down the exact "range invariant violated:" line and its format.